The list editor is hard to use with a screen reader. The window title does not say which list is open. Nothing tells a listener which keys work there. Switching lists, adding, changing, deleting or clearing an entry happens silently. Tabbing into the entries selects nothing, so Delete does nothing even though the reader names an entry. Ctrl+Shift+Delete also wipes the whole list with no warning, and that chord is easy to hit by accident. The editor should name its list, describe its keys, report what each command did, and ask before a keyboard clear.

Today the constructor builds the controls, connects them and names them, and that is all it does for assistive technology. selectList checks the right switch, reads the file, reports a read failure and clears the selection. It never touches the window title. setMode changes the entry group's caption and the apply picture. apply, changeSelected, startAdding, deleteSelected and clearList change the model and save it, but a listener hears nothing back. The clear chord is bound with the same addButtonKeys call as the button, so both empty the list at once.

I want a single describeKeys step that puts Wording::listEditorSays(currentList(), the entry group's title) on the dialog, the entry edit and the entries view. The text depends on both the list and the mode, so I call it from the constructor, from selectList and from setMode. selectList also sets the title from Wording::listEditorTitle. Every command gets an announce call with wording for what happened. The switch buttons' clicked and toggled handlers go through a small showList. It announces the list name and entry count only when the selection succeeded, so a read failure is not followed by a cheerful report. The file-open paths still call selectList directly and stay quiet there, because the dialog is only just appearing.

For clearing I don't want to change the button. A deliberate click should still act at once. Only the chord should ask first. addButtonKeys appears to accept a guard run before the button fires, so I pass Qt::WindowShortcut, an empty text and a lambda. The lambda returns true straight away for an empty list, since there is nothing to lose. Otherwise it asks m_system.askConfirmation with Wording::listClearQuestion, which takes the list and its entry count. I still need to check that the guard in ButtonKeys behaves as I expect when it returns false.

The focus problem is subtle. QListView handles its own focus-in and may make the first row current only after my filter has run. So I install an event filter on m_entriesView and, on FocusIn, defer the work with a zero-timeout single shot. Inside it I bail out if the view has lost focus again or the list is empty. If nothing is selected, I select the current index, or row 0 when there is none. If the selection and the current index disagree, I move the current index back onto the selected row. That way the entry the reader names is the one Delete removes. Along the same lines, apply's re-selection should respect where focus is, so I use selectRowWhereFocused instead of selectRowOrNone there. That helper still needs checking or writing in the shared selection code.

A few details matter. deleteSelected has to copy the entry text before removeAt, or the announcement would name the wrong entry. The count it reports is taken after the removal. apply announces only when the text is non-empty. Its "added" flag is m_mode != Mode::Editing, so the wording says "added" or "changed" correctly. changeSelected announces the editing caption together with the entry's text, while startAdding announces the adding caption with no text.

Tests should check several things. The title changes for each list kind. The view's description changes when the mode changes. The chord asks when the list has entries, and declining leaves the entries in place. The chord never asks when the list is empty, and the button never asks. After focus moves into the view and the event loop runs, a row is selected. Deleting reports the removed entry's text and the new count.